The 収支統計 dialog's balance chart struggles with real books. Everything shares one value axis, so once the running balance grows large the bars for single rounds flatten to nothing. A book with tens of thousands of rounds is slow to build and repaint. The hover tip flickers or vanishes. The chart and the saved picture carry no title, so they do not say which book or kind they show. I want the bars readable beside the running balance, the chart quick on huge books, a steady tip that also gives the round's own balance, and a titled chart.

Today build_chart turns each round into four corner points of a gain outline and four of a loss outline. Each outline is drawn by a QAreaSeries over a zero baseline, and the running balance is a QLineSeries with one point per round. All three series hang on a single QValueAxis whose range is the lowest and highest of gains, losses and cumulative figures, passed through applyNiceNumbers. On a book where the cumulative balance reaches hundreds of millions, a round that lost a few hundred yen is less than a pixel tall. The filled outlines also carry four points per round, and for 32,767 rounds the raster engine spends far too long filling them. The tip comes from a MouseMove filter that calls QToolTip::showText on every move. It has no rect to hold on to, and the chart's scene answers the later ToolTip help event by hiding tips, because none of its items has one.

To fix the scale I am giving the bars their own value axis on the right and the running balance its own on the left. Two independent axes would put their zero lines at different heights and double the grid, which reads badly. So I choose both ranges together: the same number of steps, zero on the same grid line, each step a 1, 2 or 5 multiple of a power of ten. I try every split of steps below and above zero and keep the one that wastes the least height. Each span is first widened to include zero and padded a little, so a line lying on an extreme stays clear of the edge. With the padding there is never a zero span, even for an empty book. The bar axis hides its grid because the two grids coincide.

For speed I stop using filled outlines at all. A small QGraphicsItem child of the chart paints at most two rectangles per column, one for the gain and one for the loss. It maps values through an empty gain QAreaSeries attached to the bar axis, and since both axes are linear two mapped points give the whole transform. Above 1024 rounds, neighbouring rounds share a column that shows their best gain and worst loss. The running line keeps each group's lowest and highest point, in round order, and skips a second point when the two coincide. The empty gain and loss series stay in the chart for the legend, so the loss marker is now shown instead of hidden. Each legend entry names which scale it belongs to. The item repaints on plotAreaChanged, and its anchor is cleared before the series are removed so it never maps through a deleted series.

The tip moves to the ToolTip help event. I consume that event so the scene cannot hide the tip, and I pass showText the column rectangle in viewport coordinates plus an unlimited duration. The tip then stays while the mouse rests on that round and goes when it leaves. Finding the round under a point becomes round_at, public so a test can use it. The tip text adds the round's own balance and formats the 回 through the shared kai_caption.

The constructor now takes the book's name, and the chart's title becomes that name plus the chosen kind, so saved pictures identify themselves. The callers of the constructor need the extra argument. The table switches to the shared stats_headings and stats_row_texts with grouped numbers, which now carry thousands separators and a percent sign, probably so other output stays consistent with it. The kind order follows the menu, which moves row indices in the tests.

Tests should pin down several things. bar_columns has at most 1024 entries, and each round falls in exactly one column. The two axes' ranges put zero on the same tick. round_at maps a point over a bar to its round and a point outside the plot to -1. The title, the legend entries and the new tip text appear as expected.